Loading or saving a profile, importing favorites, adding a page and asking the update server all run while the main window sits in a nested wait. Events keep arriving during that wait, so a user can close the window mid-check and still get the "new release" question afterwards. I want these jobs to run as real background work: the window stays responsive, the result is delivered when the work ends, and closing the window drops any pending answer. Profile and update behaviour and messages must stay as they are. The tests need to wait for the work properly.

Today frmMain does this work itself. `IsUpdateSoftware` returns a bool straight away. It gets it through `AskUpdateServer`, which hands `CheckServerVersion` to `shell::RunAndWait` and spins the window's events until the thread finishes. Profile commands stop the check timer with a small `TimerHold` guard for the duration, and `ChooseProfileFile` sits in the same place. Because of the nested wait, the call looks synchronous to the caller, but anything can run inside it, including the window being closed. Nothing then stops the answer from coming back and raising a modal question over a window that is gone.

I am moving the profile commands into their own object and the update check into another, both owned by frmMain and created in `BuildProfileCommands`. The profile object reports status text, asks the window to hold or release itself (optionally disabled), and emits the loaded application for `LoadTree`. The update check object reads the INI path lazily and emits `Answered` with an `UpdateAnswer` instead of returning a bool. Both are connected to `frmMain::Unloaded` so their `Stop` runs when the window goes away.

I considered keeping `RunAndWait` and just checking for a closed window afterwards. That leaves re-entrancy everywhere and still hides when the work really ended. A signal-based result makes the end of the work explicit and lets closing simply disconnect it.

This test file has to follow that change. Menu commands no longer finish when they return. I want a helper that calls the command through a member pointer and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ProfileBusy()` is false. It should also check that the window is enabled again, since a command that leaves the window disabled would be a real bug. For the update check, one helper spies `Answered` around `CheckAtStart` and returns `Unknown` if nothing comes. Another runs `menuUpdateSoftware_Click` and accepts an answer already emitted or one that arrives within the wait. With no server configured, the start-up check must not even begin, so `Checking()` stays false. That replaces the old negative `IsUpdateSoftware` assertion.

The update test should pin several things. Version 2.4.1 answers `Current` and the menu says there are no updates. Version 2.5.0 answers `Newer`, and the start-up check itself now raises the "Software Update" question, which the closer answers No. The menu check then raises it again with the server address. A non-version page still reports "could not be asked". The server is still hit at least four times, and the log still contains the `UpdateSoftware`, `IsUpdateSoftware` and `DownloadSoftware` entries, so those log names must survive the move. The new case is a slow handler that sleeps before replying. The test starts a menu check, confirms `Checking()` is true, closes the window, and confirms checking stopped. After waiting past the reply, it expects no `Answered` emission and no active modal widget.

Other tests change the same way. Favorites import waits on an import-finished signal, and page adds go through an add-and-wait helper, because both now end asynchronously. `failuresAreShown` goes through the profile-command helper too, so the error box appears during the wait and the profile and tree stay unchanged afterwards.